The record cache keeps its buffers in a std::unordered_map keyed by record number. Every lookup, insert and eviction therefore pays for the map's own nodes and hashing, on top of the buffer objects the cache already allocates. Lookups and evictions should stay constant-cost whatever the cache holds, without that second allocation per buffer. The record buffer has to carry what the cache needs to find it and drop it.

Today TRecordCache::Find first checks the four newest entries of the recency list. On a miss it falls back to buffers_, an unordered_map from record number to unique_ptr<TRecord>. Reuse and Evict locate the entry through EntryOf, erase it, and remove the buffer from the recency list. Every cached record therefore costs a map node as well as the TRecord. I want to turn the buffer list into an intrusive hash table chained through the records themselves, with a power-of-two bucket count and Fibonacci hashing. Ownership moves to a plain vector. A ready-made hash container would still add a node per buffer, which is the cost I am removing.

In TRecord that means two new fields, both reachable by the friend TRecordCache. hash_next_ links a buffer to the next one in its bucket. cache_slot_ records where the buffer sits in the owning vector, so the cache can probably remove it by swapping in the last element instead of scanning. cache_slot_ defaults to kNoCacheSlot, which is SIZE_MAX, for a buffer the cache does not hold, and <cstddef> comes in for size_t. Several edge cases need care. Rehash must relink every buffer. SetCapacity enlarges the table only when the bucket count falls below the capacity. Unlink has to walk the chain up to the buffer, and a record must be unlinked before its number changes in Reuse. Tests should cover colliding numbers, Reuse moving a buffer under its new number, and evicting a buffer from the middle of the vector, checking that its slot and the slot of whichever buffer replaces it stay consistent.